Some emulated boards must be reset when test mode is switched on, and today toggling test mode only flips the flag, so those boards never enter test properly. Separately, full-screen mode-X is chosen without regard to whether the running board's display needs it. Both should follow the current board.

Right now ToggleTestMode takes the frame mutex, flips board.testMode() and returns the new state, with nothing else. For boards whose hardware only enters test on a restart, that leaves the machine running its normal program with the switch set. I gate the extra work on board.testModeResets so other boards behave as before. The reset and SaveSettings happen only when turning test mode on, not off, and inside the same FrameMutexHold so the emulation thread never sees a half-reset board. A test should check that enabling test mode on a board with testModeResets resets it and saves settings, that disabling it does neither, and that boards without the flag are not reset.

For full screen, callers of ChooseFullScreenMode probably pass the display's mode-X capability directly today. I add GameFullScreenMode beside the other board-aware helpers so mode-X is allowed only when the display is capable and the board either canTurn or has a smallScreen; otherwise the choice falls through as not capable. Those callers still need a look so they go through the new helper.